The shared menu bar's edit commands (undo, cut, copy, paste, select all) recognise and drive single-line fields and plain-text boxes, but the program never shows either kind. It only shows the editor's text areas and the hash window's text box. The extra branches are code nobody uses, and the edit-command tests spend their runs on widgets a user can never meet. The menu bar and its tests should cover exactly the text widgets the program shows, so the code and its tests say what the program actually does.

Today the menu bar finds its target by walking up from the focused widget and accepting a `TextArea`, `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. `abilitiesOf` then has a branch for each type, and so does `runEditCommand`. The line-field branch even keeps cut and copy off for a field whose echo mode is not normal. The test mirrors this. It has one editor wrapper per type, `makeEditor` maps "textarea", "lineedit" and "textedit" to their wrappers and sends anything else to a `QPlainTextEdit` wrapper, and `kEditorKinds` runs every test over all four kinds. The program itself only shows `TextArea` and, probably for the hash window, a `QTextEdit`. Half of this is never used.

I'm removing the `QLineEdit` and `QPlainTextEdit` branches from `textWidgetAt`, `abilitiesOf` and `runEditCommand`, along with their includes. I considered keeping them in case such a widget turns up later, but untested branches for widgets nobody shows are just code to maintain. If a line field ever appears, for example a password field, support for it has to come back on purpose along with its echo-mode rule. Until then, focus in such a field would find no target and the menu would treat it like any non-text widget.

In the test I'm dropping `LineEditor` and `PlainEditor` and their includes. `makeEditor` will return `RichEditor` for "textedit" and `TextAreaEditor` for anything else, so the fallback stays a widget the program really shows. `kEditorKinds` shrinks to "textarea" and "textedit", with a comment saying these are the program's text widgets. The remaining tests should still establish, for both kinds, which actions are enabled with and without a selection, when read-only, and with an empty or filled clipboard, and that each command acts on the focused widget. I still need to check the rest of the project for other uses of the removed widget types.